When the dead-time correction reaches its cap, the readings line under the pulse test still shows a normal interval, with a separate red "cap reached" note. The status line also reports dead-time cap events. Past the cap, the readings line should instead say the figure is a lower bound, shown in red. The status line should stay for the sound path. The widest text must still fit its place in both Japanese and English.

Today `showReadingInterval` takes the interval text and a separate dead-time state line. It HTML-escapes the interval, turns '\n' into `<br>`, and appends the state as a last line, in red when `alert` is set. `WindowStation::readingsShown` feeds it `messages::deadTimeState`. So when the correction is capped, the reading still looks like an ordinary interval, and the warning sits apart at the bottom. A capped rate is really only a lower bound, and it should read that way. I'm dropping the state parameter. The caller passes a single multi-line text, either `readingLowerBound` when capped or `readingInterval` carrying τ. `alert` then reddens only the first line, which is the bound itself. The line is still escaped before the span is wrapped around it.

In `soundEvent` I'll return early on DeadTimeCapped and DeadTimeOk, so the status line doesn't repeat what the reading line already says. Tests should check the exact red "≥ … CPM ≥ … μSv/h" first line followed by "95%区間". They should also check that the widest capped text (cpm 199999, infinite upper bound) fits in both languages, and that those messages are still English.